When the main form is resized, the pages of the page control should grow and shrink with the window. Today nothing checks this. If the pages stayed at their designed size of 623 by 379, a larger window would just show empty space around them.

The startup test already checks that every page of form.PC opens with a client area of 623 by 379. Nothing covers what happens afterwards. A form that only lays out its children once would pass that test and still leave the pages fixed when the user enlarges the window. The page control probably has to be anchored or aligned to the client area, so the form and the control code need a look to be sure the resize reaches the active page.

The test I want grows the client area by 100 horizontally and 50 vertically with SetClientSize. It then calls QApplication::processEvents so the queued layout and resize events are delivered. Finally it asks for ActivePage's ClientWidth and ClientHeight and expects 723 and 429. That checks that the pages follow the window exactly, pixel for pixel, and not just that they get "bigger". I only check the active page, since the hidden pages may not be laid out until they are shown.